The simulated-history source and the process-signal model each carry their own copy of the same small hashing code. One part turns a tag name into a seed that stays the same from run to run. The other part draws a number in [0, 1) from that seed and an index. The copies are identical today, but nothing keeps them that way. If one drifts, a tag's confidence stretches and its signal dynamics would be seeded differently. I want a single shared definition that both places use, with every tag's output staying exactly as it is now.

In this file an anonymous namespace defines three helpers. Mix is the splitmix64 finaliser. NameSeed trims the tag name, upper-cases each character, runs an FNV-1a style loop over the UTF-16 code units and mixes the result. Draw takes a seed and a qint64 index, mixes them, keeps the top 53 bits and scales by 2^-53, which gives a value in [0, 1). ConfidenceAtMs uses Draw with four salts to decide four things per block: whether the block has a stretch, how long it is, where it starts and what level it drops to. ConfidenceAt and Generate both seed from NameSeed(tagName). The process-signal model has the same three functions copied nearly word for word. The only difference is that its Draw takes std::int64_t instead of qint64.

The trouble is duplication, not a bug. The comments in both files say the seed must be stable across runs, and that is exactly why neither file uses Qt's per-process seeded string hash. That stability is a contract. A tag's stretches and loop dynamics should land in the same place on every launch, and probably in both models for the same tag name. Two copies of the contract can drift apart without anyone noticing. A change to trimming or case folding in one file would change one model's seeds and leave the other's alone.

I'll move Mix, the name seed and Draw into a shared StableHash unit. It exposes OfName for the seed and Draw for the [0, 1) value. Both files will include it and delete their local copies. I'll keep Mix private to the new unit unless something else needs it. I'm not choosing to fold the hashing into SimulatedHistory and have the process-signal model depend on that. Tying one model's internals to the other would be the wrong direction. A small neutral unit keeps both independent.

The bodies must carry over bit for bit: the same constants, the same trim, the same toUpper per QChar, and the same shift by 11 with the 0x1.0p-53 scale. Any change would move every existing stretch and every tag's generated dynamics. Draw's index type is the only real choice. qint64 and std::int64_t are both 64-bit signed, so one signature serves both callers, and the cast to uint64_t behaves the same for negative block indices. Those negative indices can come from FloorDiv on moments before the epoch. The scaling keeps Draw strictly below 1. This matters because ConfidenceAtMs multiplies it into a span and a start offset, and a value of 1 would push the level up to kFullConfidence.

Beyond these two files, the new header and source have to be added to the build. I should also check whether anything else in the project has its own copy of this hash that should move over too.

A test should pin known values. For a handful of fixed names, OfName should return the same value as the old NameSeed. Draw should return the same value for a few indices, including negative ones. Names that differ only in case or surrounding whitespace should get the same seed. Draw should stay within [0, 1) across many indices. Beyond that, ConfidenceAt and Generate should give identical output before and after the move for a sample tag and grid, and so should the process-signal model.